The session test that checks the window keeps up with 2,000 datagrams per second depends on timing. It runs a sender thread paced at 500 µs and gives the reader 5 seconds, so on a slow or busy machine it can fail with nothing actually wrong.

The tests also share process-wide channel state, so a test's result can depend on which tests ran before it. Each test should start from the state a fresh process would have.

Please replace the rate test with a deterministic check that the window reads every datagram of a queued backlog, not just the last one.

Right now `KeepsUpWithTwoThousandDatagramsPerSecond` starts a `std::thread` with its own `UdpPeer`. That thread sends 2,000 datagrams of 244 bytes to port 10026, pacing them with `sleep_until` every 500 µs. The main thread calls `pumpUntil`, waiting up to 5000 ms for `w.stats().datagrams` to reach the count. Whether it passes depends on the scheduler, the machine's load and how `pumpUntil` spins. The helper currently loops on `QTest::qWait(10)`, which is not the same thing as the program's own event loop. Sustained throughput is really a measurement, and the new test's comment points it to scripts/measure-bandscope. A unit test should pin the behaviour that makes keeping up possible: each read drains the whole queue instead of taking one datagram per wakeup.

So the new `ReadsEveryDatagramOfABacklog` sends a fixed backlog synchronously from the main thread while the event loop is not running. The datagrams queue in the socket, and then the test pumps. I keep the backlog at 64 datagrams of 244 bytes so it stays within the default receive buffer; otherwise the kernel could drop some and the test would be measuring buffer size. Every send is asserted. Counting alone doesn't show the data was handled in order, so each datagram carries its index in byte 4. I then require bar 0 to equal `bandscope::wBarHeight` of `(kBacklog - 1) << 8`, the last datagram's value. Probably byte 4 is the high byte of bar 0's sample, which is what that shift assumes, so I'll check the layout before relying on it. The `frames >= 1` check stays. With no thread, `<atomic>` and `<thread>` go.

Alongside this, `pumpUntil` should run a real `QEventLoop`. It returns early if `done()` already holds, checks `done()` on a 5 ms timer and quits on a single-shot timeout. That way socket notifications are delivered the way they are in the running program.

There is a second source of order dependence. `ch_id_tx` and `ch_id_rx` are process-wide, and they survive a reconnect. In real use the program connects once per run, but the test binary connects once per test, so later tests inherit the advanced counters. I'll reset them to 0 and 1 in `SessionTest::SetUp`. Then any test, run alone or after others, sees a fresh process's channel state. I should confirm those are the right starting values where they are defined.